Every worker in the ordered batch pool runs one shared work function on all its entries. That function cannot keep state that belongs to one worker across entries. The mirror step wants each worker to reuse things like an open target directory from one file to the next in the same directory, instead of setting them up again for every file. The pool should allow per-worker state while still running the work on worker threads and delivering results in order.

Right now OrderedBatches stores a single Work in m_work. Each worker thread calls it for every entry it takes from the queue, and an exception is caught and turned into a step that rethrows. Because all workers share this one callable, any state it held would be shared across threads and would need locking. So the mirror's lambda builds everything per call and goes through syncFile every time. Making Work itself stateful would not help, since one object would still be shared. What I want instead is a factory that each worker calls once.

So the constructor will take a MakeWork that returns a Work. At the top of workerLoop, before it takes the lock, each worker builds its own Work and then uses it for all its entries. I call the factory outside the lock so that setup work doesn't serialize the workers. The exception handling around each entry stays the same. The header changes to match. The mirror call site then wraps its lambda in a factory that captures its own FileSyncer, held in a shared_ptr so the resulting std::function can be copied. Any other users of OrderedBatches probably need the same wrapping. A test should check that the factory is called once per worker and that state in one worker's Work stays out of the others, while results keep their order.